Screen windows can only show the game's own picture. Games also need child views, such as an embedded movie or video area, drawn over a rectangle of that picture and scaled with the window when it is scaled or full screen. Each window back end needs a way to draw them, and a back end with no display must still work. Child views should also survive their screen being destroyed without causing harm.

Right now framePaint hands the front pixmap to the native paint hook and does nothing more, and the native ops table has no way to draw anything else in game-picture coordinates. The GTK paint applies its placement transform straight onto the cairo context and never restores it, so any drawing after it would inherit that transform. I'm adding a paintChild hook to QelNativeWindowOps. It takes the child's 0x00RRGGBB words with width, height and stride, plus a destination rectangle in picture coordinates. The back end does the scaling because only it knows the placement. GTK wraps the words in an RGB24 surface just for the fill, clips to the picture and scales into place. I'm also putting save and restore around paint.

The hook can be null, and headless leaves it null because tests read child views back directly. So the caller, qelChildViewsPaint, probably has to skip children when the hook is null. Children paint after the picture, in list order, from QelScreen::children. defDestroy calls qelChildViewsDetach so that views which outlive their screen don't point at it anymore. Tests should check paint order and that the screen is cleared on destroy, and that the hook is skipped for zero or negative sizes.